Several small gaps in the desktop windows need closing. The How to Play page selectors show no visible focus when reached with the keyboard. Screen readers are not told that the example grid's squares are read-only. The best-times table lets F2 open an editor on records that should never be edited. A play window opened by the window opener does not keep the game for Resume Last Puzzle, and the Status Bar menu item is not ticked when the bar is visible. With digits shown, the mark colour should go only to the marked square's digit.

These are separate faults, but each one is about the app telling the truth about its own state. A keyboard user cannot see where focus sits. A screen reader presents example cells as editable. An editable table suggests records can be changed. An untick menu item contradicts a visible bar. A game that is not kept breaks Resume Last Puzzle. I am grouping them because each one needs a UI-level check, and this test file already drives these windows.

The clearest gap is the opener. QtWindowOpener is built today from puzzle, exitRequested, colors, dialogs and colorFile, with nothing that could persist a game. A play window opened through it probably has no place to save to, so nothing is written for the next session to resume. I will give the opener a GameStore pointer rather than have it build its own store. That way the caller picks the file, and the test can point it at a temporary path. Passing a pointer also means a caller with no store can pass nothing. In the Opener fixture I will build the store on dir.File("last-game.json"). After a resumed window is opened, I will flush it and expect Load() to return a game. The other side of this lives in the play form's own tests. There a solved game must be kept at once, and the form must not name a records place when no records book is set. I still need to check how the form reports "kept" through its host.

For the view choices, the fixture's View string gains " ticked" after "bar" when mnuStatusBar is checked, mirroring what it already does for the clock. The default resumed view then reads "bar ticked, clock ticked, zoom 100, time 0:42". The existing check on the chosen view only compares its first 19 characters, "no bar, no clock, z", so turning the bar off leaves that comparison unchanged.

The help window checks rely on keyboard behaviour rather than state I could set directly. I will focus the Next button and Backtab onto the page's first selector, then grab that selector as an image. A pixel three device pixels in from the edge should differ from the one at the centre, on a row five device pixels down. Scaling by devicePixelRatio keeps this from failing on high-DPI screens. For the example grid, I will ask QAccessible for the cell's interface and expect its state to report readOnly. The accessible name alone does not tell a screen reader whether the field can be typed into.

In the best-times table, pressing F2 on the current cell must not create a QLineEdit child. An edit trigger left at its default would probably open one. The existing Tab check stays as it is, so I am only ruling out editing, not changing how focus moves.

For GridPainter, with dots.digits on, I will paint "5..7" with only the last square marked. Then I will count strongly red pixels, where red minus green is over 100, in each half of the 40-pixel-wide image. Red should appear in the 7's half and nowhere in the 5's half. Comparing a pair of booleans keeps the test independent of font shapes and antialiasing, while still catching a mark colour that leaks onto every digit or onto none.